Reading the input file can end the whole program from deep inside the line reader. This happens when the file cannot be opened, when a read fails outside batch mode, or when a script line asks to exit. Callers never see these outcomes and cannot save a report, close sessions or pick an exit status themselves. The fuzzer also has to trap a process exit to survive them. The reader should instead hand each of these outcomes back to its caller, which decides how the program ends.

Today read_line returns an int: the line's length, 0 at end of file, or -1 after a read error in batch mode. In the other bad cases it calls terminate_app(-1, -83) directly. Those cases are an unopenable file and a read error outside batch. An exit line ends things through run_script_line, which otherwise returns 1 for a carried-out line and 0 for a radio line. So the header documents that a missing file "ends the program", and callers like the batch runner and the fuzzer cannot get around it.

I want read_line to return a small result that carries the length, a read_error flag for the batch case, and a Failure from base/failure.hpp. The Failure is FILE_NOT_READ for the open and non-batch read cases, and LOCAL_EXIT for an exit line. A single Failure field fits the way other paths are moving to Failure, such as transfer_step. Overloading more negative ints would be the obvious alternative, but it would keep a magic-number protocol. run_script_line likewise becomes a three-way enum: for the radio, carried out, or exit. That lets read_line turn EXIT into LOCAL_EXIT instead of the program dying inside it.

The edge cases need care. A batch read error must stay a non-failure with read_error set and the file closed, so the batch caller still decides. End of file must stay length 0 with no failure. The SessionOperations read_input_line pointer, the batch runner and the fuzzer all need to follow the new return type. Tests should pin down each outcome: a missing file gives FILE_NOT_READ and prints its message, an exit line outside batch gives LOCAL_EXIT, comment and delay lines are skipped, and a batch read error sets read_error with no failure.